The message-box title "友情提示" is defined as its own `kTitle` constant in several of the window's source files, and one spot writes it inline. A wording change could leave the dialogs with mismatched titles. Every message box the window shows should share one title, defined once.

In this file an anonymous-namespace `kTitle` holds "友情提示". Both dialogs in `Command1_Click` pass it to `m_services.messageBox->show`: the no-match notice and the yes/no question about found matches. The same constant is copied into the other Form1 source files, and `Form_Load` writes the literal inline. So the title has several definitions that only agree by coincidence. The fix is to declare one `kNoticeTitle` next to the form's declarations in its header, as an `inline const QString`, and point every call at it. A per-file constant behind a shared helper function would work too, but it adds indirection for a plain string. Every local `kTitle` then has to go, and any call still using it has to be switched over.

`kNoMatch` and `matchesFoundQuestion` stay local to this file. A test could check that both of these boxes, going through the scripted message-box service, get `kNoticeTitle` as their title.